When a program feeds a data display from a worker thread and calls SetColor or SetRefreshInterval there, the calls act directly on objects that belong to the user-interface thread. The refresh timer and the widget are touched off their own thread. Both setters should be callable from any thread, with the effect showing up shortly afterwards on the widget's thread, the way a posted refresh already does.

Right now SetRefreshInterval takes the write lock and calls FRefreshTimer->SetInterval on whatever thread the caller is on. The timer lives on the user-interface thread, so a feeding thread reconfigures a Qt timer from the wrong thread. SetColor has the same problem: TControl::SetColor ends up acting on the widget. InvalidateWindow already compares QThread::currentThread() with the widget's thread and posts when they differ. I'll move that check into a small private OnWidgetThread helper and reuse it. When either setter is called off the widget thread, it re-invokes itself through QMetaObject::invokeMethod with Widget() as the context and a queued connection, then returns. Using the widget as the context handles teardown. The widget is freed after the timer, so a queued call still pending when the widget is destroyed is dropped by Qt and never runs on a dead timer. The getters stay as they are. The header comment should say that these setters are posted when called from another thread.

A test should call SetColor, SetRefreshInterval and PostRefresh from a std::thread and join it. It should check that a refresh is pending, then wait until Color() is clRed and GetRefreshInterval() is 7. Because of the queuing, the values are not visible at once. While I'm here, Paint gets a note explaining why it doesn't require a control parent. The export test needs to skip its forking pdftoppm step under ThreadSanitizer, because later tests start threads.